The update sequence hides state it depends on. The application wait and the wait for the installation's other programs must share one deadline. Today that deadline lives inside the system's stages, set as a side effect of the first wait. The sequence cannot see it, and tests cannot check that both waits end at the same moment.

The relay's settings are read from the environment in several places, so tests of the sequence must change environment variables. Settings should be read once and passed in. The names for moving the relay's executable out of the installation should also be made consistent.

Today `Stages::WaitForExit` takes a pid and a plain `Duration`. The system implementation computes a deadline from that span, stores it in a member, and `WaitForInstallationPrograms` reads that member later. The interface even gives `WaitForInstallationPrograms` a default body that returns `Ok()`. So the promise that the helper and crash-reporter wait uses "what is left of the span WaitForExit began" holds only because one implementation happens to keep the deadline that its `WaitForExit` sets. A fake stage cannot observe the deadline at all, and a stage that forgot the override would silently skip the wait.

I want the sequence to own the deadline. It reads a moment from a clock the stages expose, computes the deadline once, and hands the same span and deadline to both waits. The span stays in the value because the wait errors name it. The deadline is a reading of `Stages::clock()`, so a test stage can bring its own clock. I considered keeping a `Duration` and adding a separate "remaining" call, but that keeps the hidden coupling. Passing one value to both calls makes the sharing visible in the signature. `WaitForInstallationPrograms` becomes pure virtual so no implementation can drop it. The fake records the span and keeps both deadlines it receives.

Settings are the other half. The sequence file currently defines environment variable names and defaults itself, and it calls `envSwitch` for relaunch-on-failure deep inside the failure path. I'd rather read the environment once, right after the arguments, and pass the result down. `run(args)` keeps reading from the environment and building the system's stages from the settings. The overload that takes given stages also gets the settings, with an empty default so existing tests keep compiling. `systemStages` receives the settings because some test switches act inside the stages: the system stages map `noFlush` and `failSwap` to their own fields in the constructor. That removes the environment include from the stages file as well.

The renames follow from a move elsewhere to `proc_windows/disentangle_self.h`. `ParkedExe` becomes `DisentangledExe`, the out-parameter becomes `moved`, and `RestoreSelf` becomes `UndoDisentangle`, which pairs it with `DisentangleSelf`. `Scan` now takes the entry bound type rather than a bare `uint64_t`, and the fake reads `.max` from it. The header comment has to describe the sequence as it will stand. It reads options, settings, then the journal. The first failing step gives the exit code and line. Completed steps are undone in reverse, and the fresh directory and then the journal are released on every way out.

Edge cases: the deadline must be taken before `WaitForExit`, not lazily, or the programs wait could get a fresh full span after a long application wait. If the application wait fails, the programs wait should not run, which is probably unchanged in the sequence but still needs a look. The system stages' `clock()` returns `SystemClock()`, matching what their waits use, so the deadline and the waits are measured on one clock.

Tests should pin down that the deadline recorded by the fake's `WaitForExit` equals the one recorded by `WaitForInstallationPrograms`. Both should record the configured span. The scan should receive the expected maximum through the bound. A run with default settings should behave as before without touching the environment. Relaunch-on-failure should be driven through the passed settings rather than an environment variable.